Save As and Delete in the photo and gallery panels need to be more careful.

Save As today offers a long, fixed list of formats, including some that cannot hold a picture as large as the window's. It preselects GIF, and a name typed without an extension gets a BMP suffix. The dialog should offer only formats that can hold the picture, with JPEG preselected. The extension should follow the chosen filter. The user should be asked before an existing file is replaced, and answering No should return to the dialog. An explicit ICO or CUR name should be refused with an error that explains the size limit.

Delete should move the selected files to the desktop trash. When there is no trash for the folder, the confirmation should say the files will be gone for good.

Right now the Save As request built for the dialog carries a default suffix of "BMP", twelve filters, and the GIF filter preselected. A bare name like "anna" therefore becomes a BMP whatever filter the user picks. The offered list also includes icon formats. Those cap pictures at 256 x 256, and any photo taller than that cannot be written to them. On the delete side, the confirmation is one fixed sentence per panel. The files then leave the folder, probably permanently, with no way back.

For saving, the filter list should depend on the picture's size. PictureSaving::SaveDialogFilters(size) gives both the window and the tests one source of truth for what is offered. For a window more than 256 pixels high, I expect exactly "All graphics" followed by JPEG, GIF, TIFF, PNG and BMP, with JPEG preselected.

Completing the extension and asking about replacement should happen in our own code, after the dialog answers. A fixed default suffix on the file dialog cannot follow the chosen filter. Doing it ourselves also keeps the behaviour under the stub responder that the tests use. The rules need pinning down:
- A bare name takes the first pattern of the chosen filter, so TIFF gives ".tif".
- "All graphics" falls back to JPEG.
- A typed extension wins even against a different filter, so "anna.BMP" stays BMP under the JPEG filter.
- Completing to a name that already exists must also ask "earlier.png already exists.\nDo you want to replace it?".
- Answering No reopens the dialog, so it is shown twice, and the earlier file's bytes stay untouched.

A new name must not trigger a question at all.

A user can still type "picture.ico" or "picture.cur" by hand. That has to be refused before anything is written. The error should name the file, say "at most 256 x 256 pixels", and give the picture's own width x height. The folder must be left exactly as it was. The saving module's tests cover the writer side: offered formats must read back whole, and limits must be refused.

For deletion, the test must not touch the real user's trash. In init I'll point HOME and XDG_DATA_HOME at a temporary directory, and restore both in cleanup, unsetting XDG_DATA_HOME if it was empty before. To get a folder with no usable trash, I set XDG_DATA_HOME to a path whose parent does not exist, so the trash folder cannot be created. In that case the question gains the line "There is no trash for this folder: the files will be deleted for good." When the user answers Yes with a trash available, the trashed names must appear under share/Trash/files. Each must have a .trashinfo file holding the percent-encoded original path, with "/" left unencoded. Answering No, or selecting nothing, must leave the trash empty.

Two small test adjustments follow from the dialog stub. A second showing now reads the stub's next file again, and the stub may reset it after use. The JPEG-quality and toolbar tests should therefore capture the target path in a local variable before triggering, rather than reading nextSaveFile afterwards. The data-driven name test needs two stub fields. nextSaveFilter is set to -1, or to the index of the filter whose name starts with the given prefix. answerYes sets the reply to the replace question.

Finally, I check that each written file loads back through Pictures::LoadPhoto at the document's size. A wrong extension-to-format mapping would then fail loudly.